Error boxes shown in Arabic break long file paths across two lines. The detail text (for example "تعذّر تحميل الصورة «/tmp/…/lessons/D.jpg»") wraps because the box widens only to fit its title and buttons, and a path split in two is hard to read back or copy. The box should be wide enough that no line of the detail wraps, without ever growing past the screen.

Today prepareArabicMessageBox sets right-to-left and plain text. It then adds a spacer across the bottom of the QGridLayout, sized only by widthForTitle of the window title. QMessageBox otherwise sizes to its texts and wraps lines past about 500 pixels, so a long path in the informative text ends up broken. The spacer is already the lever the code uses to force width, so I extend it rather than fight QMessageBox's label wrapping or set a fixed width on the label. The width becomes the larger of the title width and each informative-text line's horizontalAdvance under the box's font, plus an allowance for the icon and margins. I'm guessing that allowance at 100 pixels. I cap the result at 9/10 of the primary screen's available width, and apply no cap if there is no primary screen. I also turn the cast check into an early return.

This only works if the texts are already set when the function runs. I'll note that in the header, and the callers probably need a look to confirm the order. The test in errorBox should use a realistically long path. It should find the label whose text equals the detail and check that its contentsRect width covers the widest line by that label's own font metrics. That pins down "the path is not broken", rather than checking a raw window width.